A built report now makes each page lazily, the first time it is read. When the in-memory table behind it is refilled in the meantime, pages made afterwards show the new rows instead of the ones the report was laid out from. Every page of a report should show the data as it was when the report was built.

Today a MemTableSource is only a live view. MemTableSource reads straight through its table_ pointer on each value() call, and ValuesSource has no current row of its own. Once pages are made on demand, the paginator needs a snapshot of its master and named data sets, taken when it is constructed. I'm adding a virtual frozen() on DataSource. The base version copies column names, every value and the current row into a ValuesSource, so ValuesSource needs its own current_ with a setter. MemTableSource overrides frozen() to copy the table's fields and raw QVariant rows into a private FrozenTable. That way, no value has to be converted until it is read, and the texts are shared rather than copied.

There are a few edge cases. An inactive table freezes as having no rows. A negative current row clamps to 0. A FrozenTable freezes to a copy of itself. The paginator's Impl holds the frozen copies and a copy of the layout, because the Report may have moved on by the time pages are made. A test should refill a table after building the report and check that late pages still show the old rows and the old current row.